The real-MAME launcher test does its own setup work that the shared launcher fixture should own. It reaches into the fixture's temporary folder directly and builds its own error-output capture. It should work through the fixture's program-folder accessor like the other launcher tests, so that reworking the fixture does not break this test.

Today SetUp removes mame.exe from folder.Path() and links the real MAME binary as mame in that same folder. It also sets environment.outputStream to an OutputStreamFile member, errorOutput, which the test keeps for no other purpose I can find. Elsewhere the launcher tests are dropping direct use of folder in favour of fixture helpers such as ProgramFolder() and WriteFile. So this test should name the program folder the same way. Whatever the fixture does with the folder underneath, the MAME symlink then lands where the launcher looks.

The OutputStreamFile dependency and its include can go once nothing reads errorOutput. I still need to check what the fixture now leaves environment.outputStream pointing at, and whether a null or default stream is fine for a real MAME run. The Mute profile entry and the realFacts source stay as they are. This test needs no new assertions. It should still find the linked binary under ProgramFolder() and run as before, and the ASSERT on KESTRUN_REAL_MAME keeps its install hint.